The benchmark measures "RapidJSON + QJsonValue" with its own hand-written converter from a RapidJSON document to QJsonValue. That converter is not the one the library actually uses to hand decoded packets to Qt. The reported per-call time and bytes-kept-per-frame figures therefore describe benchmark-only code, not the shipped path. The benchmark should measure the codec's real RapidJSON-to-Qt conversion, so the numbers reflect what users get. There should be no second copy of that logic to drift out of sync.

Right now the benchmark defines `fromRapid`, a recursive switch over `rapidjson::Value` types. Null becomes a null QJsonValue and booleans map directly. Strings go through `QString::fromUtf8` with the stored length, and every number is read with `GetDouble`. Arrays and objects are rebuilt element by element. Two places call it: the timed "RapidJSON + QJsonValue" row, which checks `isArray()` on the result, and the repeated-key loop that measures heap kept per frame. Neither one exercises the library's own conversion, so they can't catch a regression in it or credit an improvement to it.

I want both sites to call `sio::PacketCodec::toQt(doc)` and drop the local helper. This probably needs that function to be publicly callable on a `rapidjson` document, or on a value that a Document converts to. That has to be confirmed in the codec's header. The benchmark must also include that header and link against the codec under the same `TARNEX_HAVE_RAPIDJSON` guard. I'm not keeping both converters side by side. A local copy is exactly what lets the measured code and the shipped code diverge.

The two converters may not behave the same. The codec might treat integers, duplicate object keys or string copies differently from the local version. The repeated-key measurement exists to show how much memory is retained, so its numbers may change. That is intended, because they now describe the real path. A test should check that `toQt` still returns an array for a top-level JSON array. It should also check that it round-trips nulls, booleans, numbers, strings and nested objects the way Qt's own parser would.